Closing a statement, deleting a session, or a cancel the kernel has promised all run as detached tasks on the run time. When the last owner of the run time is released, when the Python interpreter exits, or when the process ends, these tasks are stopped along with everything else. Often that happens in the middle of their request, so sessions and statements are left open on the service and their log records are lost. This clean-up work should get a short, bounded grace to finish at those moments. Ordinary work should still be stopped at once, as it is today.

Today the run time treats every spawned task alike. Runtime's destructor calls shutdown_timeout(kDropShutdownTimeout). That requests the stop source every task's token follows, cancels queued tasks, and waits for running ones. So a session delete spawned from SessionInner's destructor, or a cancel-then-close dispatched by TimeoutCleanupManager, sees its stop token fire as soon as the owner goes. Those tasks observe the token and give up. At interpreter exit the leaked process-wide run time is never released, and nothing waits for these tasks at all. The root issue is that the run time cannot tell clean-up work from other work, and fire-and-forget clean-up has nobody waiting on it.

I want a separate spawn path on Handle, spawn_cleanup. It wraps the task with a shared object that holds two TaskCount counts, one on the Core and one process-wide, while the task lives. The destructor first waits up to kCleanupGrace for the core's count to reach zero. Only then does it run the normal shutdown, so plain work is still stopped once that wait ends. I could instead lengthen kDropShutdownTimeout or stop requesting the stop source, but then ordinary long-running work would delay every release. The grace has to apply to clean-up only.

The process-wide count lets a free function, wait_for_cleanups, serve the exit paths. One caller is an atexit hook registered when the global run time is first built. The other is the Python interpreter-exit callback, before it shuts the gate and with the GIL released, so log records from those tasks can still reach Python. That counter is heap-allocated and never freed, because tasks may end during exit.

Edge cases:
- A release on one of the run time's own threads must not wait for clean-up that may need that thread, so the wait is skipped there.
- Waits go inside BlockingScope.
- A clean-up task spawned after shutdown is cancelled. It must not count afterwards, and dropping the wrapper drops its hold.

Tests should pin down three things:
- A clean-up task outlives the release while a plain task is stopped.
- wait_for_cleanups returns true once the clean-up finishes.
- A clean-up task spawned on a shut-down run time leaves the count at zero.